The text speeds are defined separately in several places: the menu's four names, the 100 ms step the menu click applies, the save reader's check and its error message, and the dump checker's allowed values. They could drift apart. Each should draw on one shared definition, so a change to the speeds stays consistent everywhere.

Right now the menu handler menu_tim_Click_Click multiplies the clicked Index by a local kSpeedStep of 100 and sets that as TimSay's interval. Meanwhile the menu builder hard-codes four names, the save reader accepts any value that is a multiple of 100 up to 300, and the checker lists 0, 100, 200 and 300 by hand. Nothing ties these together, so the step could change in one place and saves, checks and menu would disagree. I'll put the names, the index-to-interval mapping and a validity test in a shared text_speeds header. The handler then calls TextSpeedInterval(Index), and the local constant goes away.

The other sites move over as well: the menu loops over kTextSpeedNames, and the save reader and checker call IsTextSpeed. The save error message builds its list from the same intervals. The courier name limit moves onto Fom at the same time. A test should pin down that each menu index gives the interval the reader and checker accept, and that values off the list, such as 50, are refused.